Several main-menu buttons do nothing when pressed. The Mix doubles, team (団体戦) and fixed-pair (固定対抗戦) match tables have no screen behind them. Neither do the member registration, master settings and expense item registration buttons. The random-pairing variants of the doubles and Mix doubles tables exist, but nothing in the menu can reach them. Every finished screen should be reachable from the menu, including entries for the two random variants, so users can run those match tables and keep the club registers. Until then the work already done on these screens is wasted.

The menu is driven by a static table in menuEntries(). Each entry holds a button name, a caption, a MenuPage, and a factory that builds the screen. Only the first entry, Bゾルカ, has a factory, built with screen<DoublesScreen>(). The other match-table entries and all the Accounts entries have an empty factory, so the menu probably treats those buttons as not yet implemented. The Mixed, Team and FixedPair match-table screens and the Member, MasterSettings and ExpenseItem register screens now exist, so the gap is just wiring.

For the six screens that map one-to-one onto existing buttons, I fill the empty slot with screen<T>() and include each header. That matches how DoublesScreen is already hooked up. Random pairing is harder. DoublesScreen and MixedScreen take a PairingMode, and the default screen<T>() helper presumably builds the non-random form. I could add a mode toggle inside the screens, but the menu keys open windows by button name in m_screens. Two separate entries let each mode have its own window and cached screen. So I add BゾルカRandom and BMixゾルカRandom as further MatchTables entries, with lambdas that return new DoublesScreen(PairingMode::Random) and new MixedScreen(PairingMode::Random). The new button names must not clash with existing ones, since they are map keys. The page layout needs a look to confirm the extra entries fit on the MatchTables page. The remaining Accounts entries stay empty for now: 会費チェック, 練習日程, 月次報告書, 月末処理 and 出納記録.

The register screens need the club database, and alongside this the program opens it at startup. main() captures DatabaseLocation::startFolder() before QApplication starts, because file choosers may change the working folder later. It then passes that location to a new MainMenu constructor. That constructor opens or creates the database through ui::runOnStore. A read-only file is turned into a StoreError so the user is warned at startup instead of at the first save. The menu still opens even when the database is unusable, since the match tables don't need it.

A test should check that every entry except the five remaining Accounts ones now has a non-empty factory. It should also check that each factory builds the expected screen type, and that the two Random entries build their screens in PairingMode::Random. Another check should confirm that all button names are unique.